Every key in the settings file is written as a comment followed by its element. Each save routine spells this out as two separate calls per key, so a comment can be dropped or drift out of order. I want one call per key that writes both, keeping the saved file's layout exactly as it is.

Today the header declares AddText, AddBool and AddUnsigned, plus a separate AddComment. CServerSettings::Save, CTeamPlaySettings::Save and SaveTeams, CScreenShot::Save and CTeamPlayScreenShot::Save all call AddComment and then the matching Add function for each scalar key. That doubles the line count, and it leaves room for a key to lose its comment. I'll declare three helpers, one for each value kind, each taking the comment before the name. Each one writes the comment and then delegates to the existing Add function and returns its element. Putting the comment first in the argument list matches the order the two nodes appear in the file.

Structured children don't fit this shape, such as the password element, the point lists, "teams" and "tpscreenshot". Those keep calling AddComment and then building the element. The output bytes must not change. A test should save each settings object and compare the result with a file written before this change, including the conditional passphrase key.